The preparation of a compiled program's load (node room and file buffer made and faulted in ahead) only happens once the run has begun. Start-up should begin that preparation for the program it is about to run, while it does other work. It should do so only when the run would actually load the compiled file, so that startup of large compiled programs is faster.

Today ShouldLoad decides inside the run. A compiled file name is always loaded. Otherwise the run compiles when compileOnly or any of Switches.debugMode, recompile, profiling or memoryTracking is set, and only then checks IsCompiledFileCurrent. Start-up needs the same decision before the run exists. So I pull the switch test out into SwitchesLetCompiledFilesLoad and have ShouldLoad use it, rather than copy the four flags into a second place where they could drift apart. PrepareToLoad then mirrors ShouldLoad. It lowercases the name the way the run does, skips everything under Switches.compileOnly, and otherwise prepares CompiledFileNameFor(file) when the name is already compiled or the switches allow loading. It leaves the currency check to the read itself, which probably gives the preparation back if the file is stale or has changed.

A test should cover several cases. The source, the source in capitals and the compiled file should each be prepared, and the compiled file even while recompiling. Recompiling, profiling, memory tracking, debugging and compile-only should not be prepared, and compile-only should skip even a compiled name. A real run afterwards should take the prepared load and still run the program as compiled.